OAuth signing escapes "~" as "%7E". RFC 5849 treats "~" as unreserved, and Flickr signs it unescaped. As a result, any signed call whose parameters contain a tilde gets a signature Flickr rejects. "~" should be left as-is in OAuth components so these calls are accepted.

OFEscapeOAuthComponent escapes everything outside the URL character set plus the characters in OFOAuthEscapeChars. That set currently includes "~", so only letters, digits, "-", "." and "_" survive unescaped. RFC 5849 lists "~" among the unreserved characters, and Flickr computes its signature over the base string with "~" left literal. Our base string therefore differs whenever a parameter contains a tilde, and the service answers with error 96. The fix is to drop "~" from OFOAuthEscapeChars and rewrite the comment to name "~" and give the reason. Special-casing tilde later in the signing path would be worse, because every OAuth escape already flows through this one constant. The header comment on oauthURLStringFromBaseURLMethodArguments also needs updating, since it explains that QUrl shows "%7E" as "~", and that no longer matters.

The unit test for OFEscapeOAuthComponent should expect "aZ09-._~" to pass through while space, "&", "=" and "%" are still escaped. In the service test, a "~" argument signed the old escaped way should still be refused with 96. Signed per RFC 5849, the same call should be accepted, which raises the logged call count to 2. The test helper probably needs an option to sign the escaped way.